The split-line draw mode of BitmapBase (DrawMode 3) ignores the view rectangle it is given. It paints both frame pieces at the drawing context's origin, so the line ends up over whatever sits at the context's corner and never shows inside the control. It should be placed in the view like every other mode, with the second frame above the line and the first below it. A test should guard this.

In the split-line case, BitmapBase::draw works out the line row y from the value, LineEndLength, HandleRangeTop and HandleRangeBottom. It then draws two pieces. One is the first frame's part from y down to FrameSizeY. The other is the second frame's top part, taken from source offset FrameSizeY, into rows 0 to y. Both destination rects are measured from (0, 0), not from viewRect's corner, so a control that is not at the origin draws over the wrong place. The fix I choose is the one the other modes imply: shift both destination rects by viewRect.left and viewRect.top and leave the source offsets alone. Clipping or translating the context instead would be a larger change than this case needs.

The test uses two frames (grey 40 and grey 80), LineEndLength 5, and both range values 1, which gives six one-pixel steps. It puts the view at (10, 20) and checks every row of one column. For value 0 the line is at row 6, for 0.5 at row 3, and for 1 at row 0. It also checks that the pixel at (3, 3), outside the view, stays fully transparent.